The menu's Ctrl+letter shortcuts for About, See Help and Trend only work when the focus is outside a text field. If the cursor is in a text box, the box takes the key for itself; for example, Ctrl+A selects the box's text instead of running the menu command. If the cursor is in the editable COM port list, the About window cannot be opened from the keyboard at all. These shortcuts should trigger their menu commands no matter which widget has focus, so keyboard users get the same behaviour everywhere in the main window.

Right now `connectSignals` connects `mnuAbout`, `mnuSeeHelp` and `mnuTrend` to their slots, and each presumably carries a Ctrl+letter shortcut. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+A for select-all. Once accepted, the key goes to the text box as an ordinary key press and the menu's QAction never fires. An editable QComboBox behaves the same way through its internal line edit.

I will add a small QObject event filter. It holds the three actions and watches for ShortcutOverride. If the pressed key combination equals the shortcut of an enabled action, the filter returns true without accepting the event. That stops the widget from claiming the key, so the shortcut reaches the menu. All other events pass through untouched, so typing and other editing shortcuts keep working. Giving the actions a wider shortcut context would not help, because the focused widget still overrides them.

The filter gets installed on every QLineEdit and QComboBox among the main window's children. The combo boxes need it as well: an editable combo passes key events straight to its inner line edit, which may get around a filter placed only on the line edit, so filtering the combo too covers that path. One limit is that `findChildren` runs only once, inside `connectSignals`, so any text field created later gets no filter. Probably none are created later, but that still needs a look. A test should focus a QLineEdit and the COM port combo, press each shortcut, and check that the action triggers. It should also check that Ctrl+A no longer selects text, and that a disabled action does not take its key.